The live feedback overlay's tests only check that a single fitting line of a few kinds of text comes through whole on whatever screen the overlay opens on. They miss what players actually see: lines and whole screenfuls in many scripts (Thai, Khmer, Devanagari, Arabic, CJK, Korean, names between direction marks, emoji families and flags), on a small laptop and a large monitor, at the usual and a large font size. They also never check that a too-long line is cut near the screen's edge. Carriage returns and clusters that Qt's finder splits need covering too, so any cost bound that cuts ordinary text is caught.

Today fittingLineShownWhole takes one fixed string per row and opens an overlay on whatever screen it lands on. It checks that the string is narrower than the room, sends it as message and limbs, and expects both labels back unchanged, the limbs label with a blank added. That only proves a handful of short strings survive. The overlay now weighs lines by clusters, by what each costs in the font it is drawn in, and by right-to-left runs. A bound there that is too tight could cut a screenful of Khmer or a row of names with emoji, and nothing would notice. The test screens are only "wide" and "narrow", so there is no laptop- or monitor-sized room to check the bounds against.

I'll add a laptop screen of 1280×800 and a monitor of 3840×2160 to the fake screens JSON, past the existing two. I'll also add a helper, showOn, that sets feedback_xpos and feedback_ypos just inside the chosen screen, shows the overlay, and waits until overlay->screen() is that screen. It reports through a reference parameter rather than a return value because QVERIFY and QTRY_COMPARE return early. The caller then checks for null.

Fixed strings cannot be trusted to fit on every machine, since the fonts differ. So the rows will carry words, each ending in a blank or a zero-width space, plus a screen and a point size of 10 or 64. The test builds the line from these words while its advance stays within three quarters of the room left beside the lock button. It then repeats the line for a screenful, room height divided by line spacing. If not even one word fits, the row is skipped rather than failed. The "filled" flag repeats words until the width is reached; without it each word appears once, which suits names, emoji and the letter-under-50-marks text, where only a line or two is realistic. Screenfuls run at 10 pt only. At 64 pt a screenful is just a few lines, and on the monitor only the dearest scripts (Khmer, Thai, Devanagari, direction marks, families) are run, which keeps the row count and runtime in check. Results are compared with QVERIFY2 and a line/unit summary, because QCOMPARE would print a whole screenful twice. The font size goes through the feedback_font setting.

For the opposite direction I'll add tooLongLineCutAtWidth. It takes hunt lines, Thai, direction-marked names and Devanagari, and builds each past one and a half times the room. The shown text must end in an ellipsis, be a prefix of the input, and measure no wider than the room and no narrower than the room less four line heights. This catches cost bounds that cut far short of the edge because of invisible characters.

peerTextOfAnyLength gains rows for carriage returns, a Devanagari letter next to emoji and families, and Hindi lines with emoji. The label draws '\r' as a blank, so width checks must measure with '\r' replaced by a space. The test will also check that cuts fall between clusters. Qt's finder wrongly parts surrogate pairs after some Devanagari letters, so I compare against a copy where U+0915 and U+0939 become 'a'. I look only at a window of at most 65 units past the cut. A cut inside a cluster passes only when it is at least 100 units into it, which means the head of an absurd stack of marks.

The benchmark's screenful cases should grow the same mix: families, flags, tags, skin tones and carriage returns. I need <cstring> for strstr and strcmp in the row selection.